When outoff is invalid, the fatal error calls it "S-function parameter 1". That numbering does not match how users count the S-function's arguments, where the block's name comes first. The message should name outoff by the position users actually see, so they can find the bad value quickly.

In zyrSetPrintOptions, the first value is truncated to an int as outoff. It must be 0 or 1; any other value calls zyrFatalExit with a message calling it "S-function parameter 1". The comment explains that choice: parameters are numbered as the host passes them, with w as the first. The convention users follow counts the S-function's name as argument 1, which makes w argument 2. So the message points at the wrong slot. I'll change the text to "S-function arg 2 (outoff)" and rewrite the comment to state the counting rule, so nobody changes it back.

The check, the "is now" value and the resultsOff assignment stay the same. Other validation messages for these options probably use the same off-by-one numbering and need a look so all of them agree. A test should pass outoff = 2 and check that the fatal message contains "arg 2 (outoff)" and the value 2. It should also confirm that 0 and 1 still pass.